On desktops without a system tray (some GNOME setups, for example), the app has nowhere to show its icon. When a new escalation arrives, it has no icon to anchor the approvals popover to, and it should not throw a window in front of whatever the user is doing. Instead, without a tray, a new escalation should raise a desktop notification. Clicking the notification should open the popover. Muting should still silence everything. Starting the program a second time should bring up the popover. A single log line at launch should say that notifications are being used. Behaviour with a tray stays as it is.

Today AppDelegate is built from a Services bundle holding auth, sync, updates, the CLI service and the window manager, plus a status-item factory, the popover and the quit prompt. When sync emits newEscalationArrived, the delegate opens the popover, positioned from the status item's geometry. That works when there is a tray. When there isn't one, QSystemTrayIcon has no real place on screen, so the geometry the popover is given is probably meaningless. The user gets a window that appears from nowhere and takes the focus, and nothing marks where it belongs.

The delegate first has to know whether the tray exists. I'm adding isInTray() to the StatusItem interface. StatusItemTray answers it with QSystemTrayIcon::isSystemTrayAvailable(), and the recording double in the tests gets a settable inTray flag. I could call isSystemTrayAvailable() straight from the delegate, but that would tie the delegate to Qt's static state and make the no-tray path impossible to test. Going through the status item keeps the decision behind the same seam that the factory already provides.

Next, the delegate needs a way to announce an escalation. I'm adding a notifier to Services. The application owns a FreedesktopNotifier member and passes it in. It is declared before m_delegate, so it is constructed first. The test fixture uses a RecordingNotifier that records each notification it shows and can emit activated, standing in for a click. When there is no tray, a new escalation calls the notifier instead of opening the popover, and activated opens the popover. There is no icon to place it at, so the popover either gets an invalid rectangle and falls back to its own placement, or it gets whatever the item reports. The test accepts both, so I don't commit to one placement now.

There are edge cases. If the popover is already open, a new escalation shows up in it anyway, so no notification should be sent. Muting through contextToggleMute has to suppress the notification just as it suppresses the popover today. Reopening the app also needs care. Without a tray, a second launch is the only way to reach the popover on purpose, so applicationShouldHandleReopen has to open the popover whether or not a window is visible, and it must not create a dashboard window. The launch message should be logged exactly once and only when there is no tray. The text is "Quorvane: no system tray found; new escalations are announced as desktop notifications".

Beyond the delegate, Application's construction of Services, its header and the status-item interface all have to change. Any other StatusItem implementation probably needs isInTray() too, and I still have to look for those.

The test builds a Fixture with inTray set to false. It checks the single log line, then one notification per escalation with no popover, then that activation opens the popover, that nothing is sent while the popover is open or while muted, and that both forms of reopen open the popover, the first leaving dashboardWindow() null. A second fixture with a tray confirms the old behaviour: the popover opens, no notification is sent and the no-tray line is not logged.